A PASSWORD given in a server stanza of the system option file is currently used whatever the file's owner and mode, even when other users can read it or change it. It should be honoured only when the file is owned by root and nobody but root may read or write it. Otherwise the password should be dropped and never sent, with message 9787 naming the file and the reason, while the rest of the file still applies.

Today the system-file pass probably stores PASSWORD into opts.password as soon as the option validates, without looking at who owns the file or at its mode. A world- or group-readable kmr.sys therefore exposes the password, and a file another user owns or can write lets that user choose the password that is sent. I want the check tied to the file the options were actually read from. So I plan to take its status when it is opened, ideally from the open descriptor rather than by path, and decide once whether a password from it may be kept. I prefer dropping only the password over rejecting the whole file: SERVERNAME, TCPS and the rest should still load and f.sys() should still return 0. Only the password is withheld, with message 9787 saying which file and why (group or others may read, group or others may write, or not owned by root).

The conditions to pin down: owner uid 0 and no group or other read or write bits. A unit test that loops over root's 0600 (kept, no messages), 0640, 0604 and 0620 (each dropped with exactly 9787), and a 0600 file owned by 65534 (dropped) covers them. It needs chown, so it has to run as root. The end-to-end command test should show BQF9787E for a readable kmr.sys with no sign-on, and a successful run once the file is chmod 0600.